The scene pass can only draw whatever scene the current timeline entry names. So a test that wants to draw its own scene has to overwrite the shared sync table and then restore it. The pass should draw any scene its caller hands it. It should also use the show's picture size, not a window-sized constant.

Today scene_pass(texture) sets the viewport. It uses the render-target size when texture is non-zero and SCREEN_WIDTH by SCREEN_HEIGHT otherwise. It then clears with scene_clear_colour, turns texture units off, and calls sync_table[timeline.sync_index].scene(). That ties the file to timeline.h. It also forces the post-layer cross-fade test to save the entry's scene, swap in two_view_scene, and restore it afterwards. This file also defines scene_clear_colour and scene_pixels_unseen. frame.h only declares them, so their definitions probably need a new home elsewhere in the project.

I'll have the caller pass the SceneFn. The pass then stops reading the timeline, and the timeline include can go. I considered a setter for the entry's scene instead, but it would keep the shared state the test has to patch. frame.h now calls the picture PICTURE_WIDTH by PICTURE_HEIGHT, with the window scaling it, so the screen-path viewport switches to that. Every existing caller, including the frame driver, needs the scene argument added. The cross-fade test should still pass while calling scene_pass(two_view_scene, ...) directly, and it should leave sync_table untouched.